The explorer's embedded browser needs two settings that Qt only accepts before the application object is created. Without them it fails when the program runs as root, for example in a container or on a CI machine, and the explorer stays blank there. It should show its content in every environment.

Right now main constructs the QApplication straight away, and nothing runs before it. The browser in the explorer shares OpenGL contexts with the widgets. Qt wants Qt::AA_ShareOpenGLContexts set before the application object exists, so it has to go at the top of main rather than in the explorer's own setup code. The browser also refuses to start its sandbox when the effective user is root, which leaves the explorer blank. I set QTWEBENGINE_DISABLE_SANDBOX to "1" only when geteuid() returns 0 and the variable is empty, so a value the user chose is kept. This needs unistd.h.

Setting the variable for everyone would drop the sandbox where it works fine, so I limit it to root. Passing a command-line flag through argv would be clumsier than setting the environment variable. A test could check that the attribute is set after startup. The environment handling is hard to check in-process, so it probably just needs a look when run in a root container.